Two things are wrong with the main window today. Everything (every symbol palette, the recommended-scheme list, the help and about windows) is built before the window first appears, so start-up feels slow. The user should see the first page at once, and the rest should follow right after.

It also assumes one folder for everything. When the program is installed, the bundled data may sit in a folder the designer cannot write to. The designer's projects and own recommended schemes must be kept in a separate folder. They must list alongside the bundled schemes, and an own scheme should take precedence over a bundled one of the same name.

Right now the constructor takes one appPath and builds AppPath from it. It makes FrmHelp directly, and FormCreate makes FrmAbout and fills the palettes through Run. showEvent then lists the recommended schemes once, guarded by FSchemesListed. All of that happens before the first paint. Schemes are read from, and saved to, AppPath + "templates", so the data folder has to be writable.

To add a second folder, I want a constructor that takes both folders and a start mode. The old appPath constructor delegates to it, passing the cleaned path for both Data and User, so existing callers behave as before. AppPath stays the data folder and UserPath is the work folder. SchemeFiles lists the user's templates first, then any bundled ones whose names are not already taken, and returns just the user list when the two paths are equal. SchemePath resolves a name to the user's file if it exists, and otherwise to the bundled one. LoadRecommendedSchemes uses SchemeFiles. actSaveAsProjectExecute writes into UserPath. Its replace prompt checks SchemePath rather than the target file, because a new own scheme would hide a bundled one of that name just as surely as it would overwrite an own one. Wherever a scheme item is opened probably also has to go through SchemePath; that still needs a look.

For the faster start I add a mode, ShownPageFirst, beside Complete, which stays the default. A new FinishStart does the deferred work, and each part is guarded so it is idempotent. It makes FrmHelp and FrmAbout if they are null, and fills the palettes if FPalettesPending is set. Then it lists the schemes once. The palettes must come before the schemes, because filling them empties the scheme group. Deferring in showEvent is not enough: show comes before the first paint, so the window would still appear only after the work was done. Instead paintEvent posts FinishStart once with a zero-delay single shot, which lets the first paint land. The work can also be needed sooner. PageShown calls FinishStart when a drawing page becomes visible, because its palette is about to be seen. The actAboutMe and actAboutHelp handlers call it before dereferencing their windows, since in this mode those windows may still be null.

In Complete mode the constructor still makes FrmHelp and FormCreate still makes FrmAbout and fills the palettes. showEvent calls FinishStart, which then only lists the schemes. The posted call from paintEvent also runs in this mode, but it finds everything done and does nothing. In ShownPageFirst, FormCreate sets FPalettesPending only when IconStore exists, so a failed icon store still leaves the palettes empty, as it does now.

Tests should cover a ShownPageFirst window: its drawing palettes are empty until a paint or the showing of a drawing page, and filled after. The about and help commands should work before the deferred start has run. The scheme group should follow the palettes, not be wiped by them. With separate folders, an own scheme should shadow a bundled one of the same name. Saving should write into the user folder and ask before hiding a bundled scheme.